The project's own classes mix naming styles: methods on types such as XmlDocument, OpenXMLPackage and OpenXMLPresentation use PascalCase (ParseText, Save, Error, GetProblems), while the project's free functions use camelCase. This makes call sites inconsistent and harder to read and review. The project's own API should use lowerCamelCase method names throughout. Every caller, including test helpers such as the chart digest code, should be updated to match. TinyXML's own calls stay as they are.

The chart digest helper parses five XmlDocument objects: the chart part, its relationships part, and the sheet, shared strings and table parts of the nested workbook. Each of these calls ParseText. The XmlDocument parse method is being renamed to parseText, along with printToString and parseNestingDepth, so these five calls have to follow or the helper stops compiling. Nothing else in this function touches our wrappers. RootElement, FirstChildElement, Attribute and TiXmlHandle are TinyXML's own API, so they keep their PascalCase. A blanket search-and-replace on capitalised names would break those calls, so I rename only our own methods and leave third-party ones alone.

This is a mechanical rename, so behaviour must not change. The relationship lookup still matches targets that begin with "../". Parsing still reads the same parts in the same order. I am not adding compatibility aliases with the old names, because keeping two spellings would bring back the inconsistency this work is meant to remove. Every caller has to move in the same change, including the package tests, the presentation fixtures, the fuzz target and the benchmark. I still need to search the project for any remaining PascalCase calls on our types. There is no new logic to test. The existing chart and package tests compiling and passing unchanged is the check that the rename is complete and faithful.